When a contract's strike stays the same for longer than the strike book's history window, the book stops answering what was on offer. A strike that never moved should still count as the strike on offer. Without that, lookups come back empty for moments where a price was clearly being quoted.

Right now `StrikeBook::put` adds a history entry only when the strike changes, and it keeps HIST_SEC seconds back from t. Repeated observations of the same strike add nothing. So the one entry recording that strike probably ages out of the window and gets pruned. After that, `at()` finds no change at or before the asked moment and returns absent, even though the strike stood the whole time. I'll keep the newest entry older than the window as an anchor, next to everything inside it. I won't refresh the timestamp on every unchanged put, because that would corrupt the "last change at or before" answer `at()` gives. I'll also update the header comment on `put` to describe the anchor.

The test needs to pin down a few things. The first is a strike re-put every half second across a long stretch and still answering near its end. The second is a change that follows it, where the moment just before the change still returns the old strike. The third is what happens once a later change is itself older than the window. Then the anchor moves up to that change, and earlier moments return absent.